When the user's home folder has a non-ASCII name, for example Chinese characters or an umlaut, the download store cannot reliably open or create its database there. The store should open, write and reopen in such folders, because many users have names like these.

Today the SQLite connection opens its file with path.string().c_str(). SQLite expects UTF-8 text. On Windows, path.string() converts to the narrow code page, so a folder like "张三 ö" is mangled or cannot be converted, and the database probably fails to open. The fix is to pass the path through a single UTF-8 conversion instead. UTF-8 helpers are scattered: the download name code has lossy_utf8, path_text and path_from_utf8, and the vpk code has path_from_utf8, path_to_utf8 and native_to_utf8. I am gathering them into one shared platform/path_text.h, with the byte checks in base/utf8.h, so that sqlite.cpp can call path_to_utf8 without depending on download or vpk code. The old path_text call sites move to path_to_utf8. kNativeStyle comes from the shared Windows-rules constant. The vpk round-trip test leaves with the helpers and probably belongs beside path_text.h.

The store test should build the home folder with path_from_utf8("Users/张三 ö"). It should check that downloads.db appears under "roaming", insert a record, reopen the store and find exactly one record.